A sandboxed program that asks for a file to be flushed to disk gets no real guarantee today. The data and size, and for a newly made file its folder entry, can still be lost on power failure. Flushing should make them last, as it does on Windows.

Today HostFile only has Flush, which is fflush: it hands the bytes to the operating system but leaves them in its cache. The folder-syncing helper already exists for ReplaceHostFileDurably, but as SyncFolder in an anonymous namespace in the POSIX part, so nothing else can reach it. Sandbox streams that gain a Sync override need both steps from the header. I am adding HostFile::Sync, which returns 0 or an errno-style number, to match ReplaceHostFileDurably rather than Flush's bool. That lets callers put the number into EInOutError. It flushes first, then calls _commit on Windows and fsync elsewhere, retrying on EINTR.

I am also making the folder sync public as SyncHostFolder. On Windows it is a no-op returning 0, because NTFS's log already keeps directory entries. On POSIX, ReplaceHostFileDurably has to call it under the new name. An empty parent path should still mean ".". Tests should check that Sync on a written file returns 0, and that the folder sync succeeds on a real folder and returns an error number for a missing one.